Across the grid code, a local reference to a GridColumnSpec is named `spec`. That name is generic and says nothing about what the value is. The model's data() and the grid's delegate, editor and checkbox code should all use one clearer local name for the column definition, without any change in behaviour.

In DataSetModel::data, the column's GridColumnSpec is fetched into a local called `spec`. The function reads its checkBox flag for the check-state role and its align value for the alignment role. The delegate's paint code, DBGrid::openEditor and DBGrid::toggleCheckBox each do the same lookup under the same vague name. I want a name that tells the reader this is the column's definition, so I am renaming it to `colDef` everywhere. Doing it in all of these places at once keeps the grid and its model reading alike. A mix of old and new names would be worse than either one.

This is a pure rename of function-local references. Nothing about the type, the column() lookup or the logic changes. The conditions keep their exact form, including checkBox combined with fieldIndexOf(col) < 0, and readOnly combined with m_readOnly and the selection state. The only risk is a shadowing clash with an existing `colDef` in the same scope. I should check that, and the build should confirm it. No new test is needed beyond the existing grid and model tests still passing: check state, alignment, read-only shading and checkbox toggling should come out exactly as before.